The ephemeris page stays on yesterday when a day ends while it is open on today, while the calendar screen already moves on to the new day. A page showing today should follow the clock into the new day. A page the user has stepped to another day should stay put.

The calendar controller already reacts to a minute tick. In minutePassed it returns early unless the date has changed. In tableViewCellForRowAtIndexPath it marks the row for today. Both places compare year, month and day field by field. The ephemeris page has no ticker, so it never notices midnight. It will need the same "is this the same calendar date" test.

DateComponents has a defaulted operator==, but that compares every field, including the time of day. So I add a shared sameDate helper beside the struct and use it in both calendar spots, so all four checks agree. I expect the calendar's behaviour to stay the same.

On the page, showsToday_ has to be refreshed wherever the shown day changes, meaning placeShown and stepDay. Otherwise a page the user stepped to another day could jump when the date rolls over.

Tests should cover:
- a page left on today moves to the new day at the rollover;
- a page stepped to another day stays on it.